When the program is built with SDL2, the window support is compiled into the main program. That probably makes the whole program need the SDL libraries at run time, even for headless runs and key scripts that never open a window. I want the window to be an optional part that is loaded only when a window is actually opened. A system without it should behave as it does without a display: fall back to headless, unless a window was explicitly requested with MOSAIKO_VIDEO=window. In that case it should fail and give a clear reason. Packages built with SDL2 must still ship the window support.

Today `WindowBackend` owns raw `SDL_Window*`, `SDL_Renderer*` and `SDL_Texture*` pointers and handles `SDL_Event` directly. Key-downs have their own `handle_key_down`, and `key_shift_` carries Shift from the key-down to the text event that follows. The refresh interval defaults to 16 ms. The backend selection in `make_backend` wraps every window path in `#ifdef MOSAIKO_WITH_SDL2`. As a result, the program binary itself refers to SDL. Whether a window can exist is decided when the program is built, not when it runs.

I want to move all SDL-facing code into a separately loaded window module and have the backend talk to it through a small interface. That interface is a `WindowModule` with an opaque `WindowHandle`, plus a neutral `WindowEvent`.

The program side keeps what is really its own: the key queue, frame pacing, screenshots, title handling and the close guard. The module does what is specific to SDL: the window, the texture upload, event translation and the dialog. Since the module delivers finished key events, the backend no longer needs `key_shift_` or `handle_key_down`. Its single `handle(const WindowEvent&)` is enough. The refresh interval now comes from the module at open time rather than a fixed 16, probably from the display's rate.

I prefer this to keeping the `#ifdef`. The `#ifdef` approach still forces a choice per build and keeps the SDL dependency on the main program. Dropping it also lets `window_backend.h` be included unconditionally.

`open` must report why it failed in `*error`, and there are now two causes: the module cannot be loaded, or no display can be opened. `make_backend` already treats a failed `open` as a fallback unless `video == "window"`. So a missing module simply joins the missing-display case, and I'll add a comment saying that.

Because the backend holds `const WindowModule&`, the module must outlive every backend it creates. It should probably be loaded once and kept for the life of the process. I need to check that it is never unloaded while a window is open.

While reworking pacing, I also want to fix a gap. A throttled `present` that is held back by the refresh interval leaves the newest frame unseen until some event happens to arrive. So `present` will return false when it held the frame back. A new `idle_sleep(held_back)` will then cap the idle poll's sleep so that it wakes in time to show that frame, instead of sleeping the full idle length.

Packaging has to follow. The module must be installed under the prefix, and the Debian package must include it when SDL2 is enabled. The build probably needs to expose `WITH_SDL2` to the tests.

The tests should pin down four things:
- The installed module is present exactly when the build has SDL2.
- The package contents list the module in that case.
- A run with MOSAIKO_VIDEO=window fails with the module's or display's reason when no window can be opened.
- A run that does not ask for a window falls back to headless without complaint.